The QR encoder source does not match the project's clang-format style, so running the formatter over it rewrites a lot of lines. Template declarations are split differently from what the style produces, a few expressions run past the line limit, and one continued parameter list is misaligned. I want the file to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. The switch that encodes the data-mask conditions from the standard's table should keep its compact one-case-per-line layout, because it reads best as a table.

The code is correct as it stands. The problem is layout only. The small bit-vector helpers all put `template <int W>` on its own line above the function or struct: `Bits`, `load`, `operator&`, `operator|`, `andNot`, `down`, `up`, `count`, `firstBits`, `linePenalty` and `blockPenalty`. The configured style evidently joins short template headers onto the declaration line. Running clang-format therefore churns every one of them. I'd rather settle that once than have it show up as noise in unrelated changes.

A few statements are also longer than the column limit allows. In `linePenalty` these are the `windows` expression that ORs the dark and light five-run windows, and the `core` expression built from the shifted `p` and `q` lines. In `drawFunctionPatterns`, the `finderCorner` condition that skips alignment patterns overlapping the finders is too long as well. The formatter breaks each of these after the `=` and indents the right-hand side on a continuation line. I'll accept that rather than restructure the expressions. Splitting them into named temporaries would change code for a cosmetic reason, and it could blur how closely the bit operations follow the penalty rules in the comments.

The `scoreMask` signature is a slightly different case. Its template header stays on its own line, which I'll leave as the formatter decides, probably because the whole signature is too long to join. Its continued parameter line is indented two columns too far relative to the opening parenthesis, so aligning it is the only fix there.

The one place where I don't want the formatter's output is `maskCondition`. Its switch lists the eight mask conditions from ISO/IEC 18004 Table 10, one compact case per line, ending in the `default` for the last pattern. Laid out like that it can be checked row by row against the standard. The formatter would likely break the short case bodies onto separate lines and lose that. Reformatting it by hand would just be undone by the next run. So I'll fence that function between clang-format off and on comments, placed just after the explanatory comment and just after the closing brace, so that only the table is exempt. I prefer this to relaxing a style option for the whole project, since it keeps the exception local and visible.

Nothing here should change behaviour. No identifier, expression, operator order or constant is altered. Only whitespace and line breaks move, plus the two comment markers. The `constexpr` `MaskLines` table built from `maskCondition` is therefore unaffected. I still need to check the rest of the file and any other sources touched in the same pass for leftover style differences. The goal is that the formatter is a no-op everywhere, not just in the parts I've looked at.

For verification, the key check is that running clang-format on the file afterwards produces no changes. That pins the fenced region and the rewrapped lines. Beyond that, the project should build exactly as before, and whatever encoder tests exist should pass unchanged. Ideally they include ones that compare the chosen mask or the rendered module matrix for known inputs, since those would reveal any accidental edit inside the penalty code.